Several parts of the program each work out the user's locale and fold letter case in their own way. The system language is read from the environment in one place, the number and date format in another, and each carries its own copy of the environment lookup and its own upper/lower-case handling. The result can drift: the language reported for messages and the locale used for formatting may disagree, or a locale name may be normalised differently. I want one rule for which locale applies to messages, consistent with formatting and with POSIX, and one case mapping for locale names. The language identifiers returned should stay the same.

Today `SystemLanguageId` loops over LC_ALL, LC_MESSAGES and LANG through a private `Env` helper. The first non-empty value decides, and it falls back to 0x409 when nothing is set or the name is not recognised. `LanguageIdOfLocale` cuts off the codeset and modifier, splits at `_` or `-`, and normalises case by hand: `std::tolower` on the language, `std::toupper` on the region. The formatting code has its own copies of the same pieces, a private `Env` and a `LocaleNameFor` with the same LC_ALL, category, LANG precedence. That duplication is the real problem. The two copies agree today only because they were written alike.

Since the platform layer is getting a shared locale lookup, `SystemLanguageId` can ask it for the "LC_MESSAGES" name and drop its own loop. An empty answer still gives 0x409, and an unrecognised one still gives 0x409. I could keep the local loop and only share the helper, but then the precedence rule would still live in two places. For case, `LanguageIdOfLocale` should use the shared `TextLowerCase`/`TextUpperCase` helpers instead of the `<cctype>` calls. Those calls depend on the C library's current locale, and the shared helpers are the mapping the rest of the program is moving to. For the ASCII letters that make up locale names, the outcome should be unchanged.

The private `Env` goes away. I'm keeping a plain `EnvironmentValue` outside the anonymous namespace, because other code probably still needs a raw environment read. I still need to check which callers rely on it, whether the shared locale module uses it, and whether the `<cctype>` include is still needed here.

Tests should pin down the precedence: LC_ALL wins over LC_MESSAGES, and LC_MESSAGES wins over LANG. They should check that LANG alone is used, and that nothing set, or an unknown name, gives 0x409. For `LanguageIdOfLocale`, mixed-case input with `-` or `_`, a codeset and a modifier should map to the same id as the canonical form. A bare language with no region should still work, and an empty language should return 0.